RunBuilds does not say what happens when a build or the judge callback throws an exception. Callers cannot tell whether the error reaches them, or whether worker threads may still be running when it does. The documented contract should spell this out so callers can rely on it.

The comment on RunBuilds covers several things. Builds run in parallel and are judged in build order. makeTask is called one at a time, and builds run at most eight per thread ahead of the judge. The run ends when judge returns false, and builds under way finish first. Memory does not grow with count. Nothing is said about exceptions. That gap matters with threads: an exception escaping a worker could terminate the process, and an exception from judge could unwind while builders still touch shared state.

The contract I want is this. Any exception, from a build or from judge, ends the run. It is rethrown to the caller only after every builder thread has stopped. This matches the "builds under way finish first" rule for the false return.

The implementation probably needs a look to confirm it captures worker exceptions, joins every thread, and then rethrows. Tests should cover a build that throws and a judge that throws, and check in both cases that the caller sees the exception and that no builder is still running afterwards.